Closing the main window or choosing Exit while a panel is busy with something that must not be cut short, such as a firmware update, ends the program anyway. The exit should go through the panel first. The panel should keep the program open or ask the user, so an update is never killed halfway.

Today OmbrixPanel::close() calls may_close(block) and stops if it says no, but MainFrame::on_exit starts shutting down without asking the current panel anything. So a running update is cut off. I want on_exit to ask the current panel before it sets exit_started_, and to veto the wxCloseEvent when the event allows it. If I only reused close() for that, the panel would be torn down before the frame knew whether the exit would go ahead. The user could also get the same question twice, once from the frame and once from the panel's later close.

So I give the panel a separate confirm_exit() that calls may_close(true) and remembers a yes in exit_confirmed_. close() then uses that flag once, clearing it with std::exchange, and skips its own may_close. A later close still asks normally. A close that cannot be vetoed is not asked. The test should check that Close() and the Exit menu item are both refused during an update, that each shows one box, and that the window stays open while the update continues.